Tests that cut the line to the lrzsz peer after some byte count currently need a separate Faults object to be declared and its cutAfter field set before the relay starts. That setup is repeated boilerplate. A single expression that describes "cut after N bytes" is wanted, so fault-injection tests read more clearly.

In LineToRbCutShort I declare a Faults named toRb, set toRb.cutAfter to Block(30) + 5, and pass it as the third argument to rb.Start. The local exists only to carry that one field, and this shape probably repeats in other fault tests in the file. I want a small helper, CutAfter, that takes the byte offset and returns a Faults with cutAfter set, so the call can pass CutAfter(Block(30) + 5) inline. I prefer a named helper over a designated initializer because the intent reads directly at the call site. The helper must live where the other test utilities such as Block and RelayedPeer are defined, and it has to leave every other Faults field at its default.

The test's behaviour must not change. It keeps the same cut point, the same Rb receiver on rx.Path(), and the same check that SendImage returns LinkStatus::LineError. So the existing assertions already pin that the helper produces an equivalent Faults. Other tests that build a Faults only to set cutAfter could use the helper as well, and they still need a look.